The `main` function declares its signal-catching helper as a local named `signals`. Wherever Qt's keyword macros are active, `signals` is a macro, so that declaration cannot be relied on to compile. The headless runner uses the same name for the same helper. Both places should build no matter how Qt keywords are configured, with the same behaviour: SIGTERM or Ctrl+C still closes the window without asking. The `--port`, `--baud` and `--model` option declarations should also be reflowed to match the project's formatting.

In `main`, a `QuitOnSignal` object named `signals` is created and its `received` signal is connected to `MainWindow::closeWithoutAsking`. Qt defines `signals` as a macro unless keywords are turned off, so the preprocessor can rewrite that line into something that isn't a variable declaration. Whether it builds then depends on a project-wide setting that a reader of this code can't see.

Renaming the local is the smallest fix that removes that dependency. I could define `QT_NO_KEYWORDS` or `#undef signals`, but that would ripple into every header that uses `signals:`/`slots:` and would hide the clash rather than remove it. I'll call it `quit`, which says what the object is for. The connection target stays the same and the object keeps its lifetime to the end of `main`, so the behaviour is unchanged. The same rename has to happen in `Headless::run`, where the lambda then connects through `quit`. It's probably worth grepping for other locals or members named `signals` or `slots`.

While I'm in this file, I'll reflow the `portOption`, `baudOption` and `modelOption` declarations so the name string sits on the first line and the description and value name continue below. The option names, help strings and value names themselves stay as they are, so `--help` output is unaffected. There is nothing new to unit-test. The check is that the sources build with Qt keywords enabled, that existing tests still pass, and ideally that sending SIGINT to both a windowed and a headless instance still ends them cleanly.